When a fit uses the experimental (measured) first scan as the initial distribution and the Lamm settings choose the grid and time steps automatically, the simulated profiles do not carry that scan forward faithfully. The default automatic grid cuts the plateau of a measured profile down to its meniscus value and loses the loading, so fits started from real data come out biased. The default settings should carry a measured first scan forward about as accurately as a fine static grid does. A time-dependent scan-by-scan fit of independently generated noisy data should then recover s and M at every time.

Today the automatic settings pick a grid from the rule that works for a model loading. That grid is coarse: the test will check gridSizeInUse stays below 400. Putting a measured scan onto those nodes appears to sample it pointwise. With a boundary already partly formed, the plateau ends up at the meniscus value and the amount is not conserved. Noise in the scan is probably sampled into the node values rather than averaged. A fine static grid of 400 nodes carried such a profile to within 1e-3 of the loading while the default grid lost it. So the fault is in how the scan reaches the nodes, not in the solver.

I would rather fix the transfer onto the nodes than force a fine grid whenever the initial distribution is experimental. A fine grid would cost time on every model evaluation in a fit. The better fix projects the scan onto the hat functions so the amount is kept. Straight lines should come through exactly, and noise should be averaged. A smooth boundary should come out at fourth order, not with the h²y''/12 error that either projection alone would leave. The regrid tests cover that, and species-simulation tests compare against finite volumes for sedimenting and floating cases. The benchmark times the default settings against 400 static nodes.

In this fit-level test I want data the program did not make. A finite-volume reference with 2400 cells and dt 0.5 gives 5 S and 100 kDa, with D computed from RT and the buoyancy term. Five scans start at 1200 s, 400 s apart, with seeded Gaussian noise of 0.005. The fit runs from 4.5 S and 90 kDa, with experimentalInitialDistribution set and modelInitialDistribution cleared. The settings are reset to defaults so the automatic grid is really used, with fit limits 6.05 to 7.1 and maxRelativeChange at 0.05.

The test should pin down several things. FitTimeDependentScanByScan succeeds with no message boxes. The grid in use stays below 400 nodes, so the test cannot pass by going fine. There are scans − 1 entries, one per later scan after the first has been used as the start. Every entry has s within 0.05 S and M within 10 % of the true values. The residual arrays for each scan must be allocated before the fit, and the data folder set to ".".